The first save of the kept frame also copies the whole frame back into the window straight away, inside the paint. That first copy back is slow in the driver, so it stalls the frame that first goes on screen. The slow first copy back should still happen once, before any pick or fault needs it, but without holding up that first frame.

Today kept_frame::save copies the window's framebuffer into its own, taking the whole frame when saves_ is 0. On that same first save it calls restore(whole), a deliberate copy of the frame onto itself. The reason is that the driver's first copy back is slow, since it builds a shader of its own in each context. Paying for it here keeps the cost off the first pick or fault, but it still falls inside paintGL. I want the warm-up moved to after the frame is shown. In the header I'll add a copied_back_ flag with a copied_back() accessor and a copy_back_once() method. restore sets the flag, so any real restore counts as the warm-up. forget() clears it along with saves_, so a new context warms up again.

gl_widget::paintGL then queues a zero-delay singleShot whenever the frame is kept and has not yet been copied back. The slot checks isValid(), calls makeCurrent, and then calls copy_back_once. copy_back_once needs its own guard on copied_back_ and holds_frame(), for two reasons. Several paints may queue the slot before it runs, and the frame may be forgotten in between. Copying the kept frame onto the window is harmless only because the two still hold the same pixels, and I should check that nothing draws between the paint and the queued copy. A test should pin down that the copy back runs once per context, that it runs again after forget(), and that it is skipped when no frame is held.